Elements from the XML reader cannot say where in the source text they came from. Code that loads definitions from XML, such as a units file, can find a bad element but can only say "something is wrong", not which line, which makes mistakes in long files slow to track down. Each element should report the 1-based line on which its start tag begins, and 0 when there is no tag. Callers also want to compare names the same case-insensitive way the reader does, without copying that logic, so the comparison should be public.

Right now an XmlNode stores its name, whether it is a declaration, and its children, texts and attributes. The parser cuts its input at the first NUL and keeps it only while parsing, so once the tree is built nothing links an element back to a position. The case-insensitive comparison lives here as detail::equalsIgnoringCase, with a lowerAscii helper in an anonymous namespace, and is declared in the internal header. Outside code cannot reasonably use it.

I could count newlines as the tokenizer moves forward, but then every parse would pay for a feature most callers never use, and every path through the token reader would have to keep the count right. It is simpler for the document to keep the NUL-trimmed text and for each node to store the byte offset of its start tag, which openChild receives from the opening token, plus a pointer to its owning document. The line is then computed only when asked: one plus the number of '\n' before the offset, with the offset clamped to the text length. The raw document pointer stays valid because any element handle shares ownership of the whole document. The top node gets no document pointer, so it reports 0, and so does the empty handle. Counting bytes is fine for multi-byte UTF-8. Comments and attribute values that span lines are plain text and are counted with everything else. For UTF-16 input the offsets refer to the converted text, so the lines still match.

For the comparison, I am moving it into the public header as an inline function and dropping the detail declaration. The call sites in this file and in the parser then use the unqualified name. The test should check a declaration on line 1, nested elements after a multi-line comment and multi-line attributes, a tag whose name and attributes are on different lines, 0 for the empty handle and the unnamed top node, and that a handle which outlives its parse still reports its line.